The `new` subcommand of the command-line tool still works through process-wide state. It builds the configuration it writes in the shared global data block, and it takes its error message texts from the global language object. Other subcommands are being moved off these globals, and `new` should follow.

Running `new` should build its configuration fresh, separate from anything else in the process. Its error messages should come from the command's context instead of a global. The `-o FILE` option and its "required" check should behave the same as in the other commands.

This lets the commands be run and tested in isolation without leaking state into one another.

Today CmdNew receives only its argument list. It picks a model, a band and optional user limits. It then calls SelectModelBand, NewImage and WriteDataFile on gAll, which is a global configuration object from Globals.h. The helpers ChosenModel, OfferedBand and ParseLimits, and the out-of-range error inside CmdNew, all read texts such as FrqError, ModError, OutRange and ErrRange from gLanguage. The command therefore depends on and changes process-wide state. A second command run in the same process, or a test, would see whatever `new` left in gAll. Message texts also cannot be supplied per invocation.

The other commands are moving to a CliContext that hands out the messages, and to a local TALL for the data they work on. I'll give CmdNew the signature CmdNew(const CliContext&, const QStringList&) and take a const TLanguage& from context.Messages() once, right after argument parsing. I'll pass that reference into ChosenModel, OfferedBand and ParseLimits rather than letting them reach for it themselves. Passing it explicitly keeps the helpers pure functions of their inputs, which is easier to test than having each one consult the context.

For the data, I'll create a TALL named config on the stack just before SelectModelBand and use it for all three calls. `new` writes a complete fresh configuration, so a default-constructed TALL followed by SelectModelBand and NewImage should be everything it needs. I still need to confirm that SelectModelBand and NewImage do not assume some earlier initialisation that gAll happened to carry, for example state set up at startup. The includes change too: Globals.h goes, and TALL.h plus MacType.h come in for TALL and TMacType, which probably used to arrive through Globals.h.

The -o handling is duplicated across commands, so I'll switch `new` to the shared OutputOption and RequiredOutput helpers in CliCommon. The option keeps the short and long names "o" and "output", the description "The data file to write." and the value name "FILE". RequiredOutput throws the same ExitUsage error, "%1: -o FILE is required", formatted with args[0], when the value is empty. The visible behaviour should not change. Note that RequiredOutput keeps the "required" wording rather than "needs a file name", so an explicit empty `-o ""` still reports that -o is required, as it did before.

Beyond this file, the dispatcher that calls CmdNew has to pass a CliContext. Whatever declares CmdNew, probably CliCommands.h, needs the new signature. Callers of the helpers are all local to the anonymous namespace here, so nothing outside breaks from their new parameter. I should also look for anything else still reading gAll after `new` runs, because it will no longer see the new configuration there.

For tests: running `new` with `-o` to a temp file should produce the same bytes as before, using the default model and its DefaultBand. Omitting -o should give ExitUsage with the "required" text. A bad --model should exit with ExitFile and the message should start with ModError. A bad --band should give FrqError with ExitUsage. Malformed --limits should give OutRange, and limits outside the band should give ErrRange. Tests should check that these texts come from the context's messages, for instance by supplying a distinct language. Running `new` twice in one process with different models should write independent files, which shows no state carries over.